Message boxes look and read badly in a few ways. A long window title is cut off ("Quillet Ver... Freeware"), because the box is sized only for its prompt and buttons. The title bar can offer more than a close button, and the box can be resized. A screen reader's review mode comes across empty items: the hidden scrolling list and trailing text parts, and the prompt label when there is no prompt. Each box should be wide enough for its whole title, show only its own full-size buttons, have a fixed size with only a close button, and hold nothing empty to read.

frmMsgBox builds its scrolling list area, the list label inside it and the tail label once, in the constructor, and only hides them while a prompt fits. SetPrompt clears their captions and toggles their visibility. The accessibility tree still reaches these objects, and a review cursor lands on text-less items. The prompt label is also always shown, so a box with an empty prompt (the "Test" case with style 2) presents an empty label. The window flags are Qt::Dialog with title and close hints, but without Qt::CustomizeWindowHint. Some window managers then add their usual minimise and maximise buttons, and nothing stops the user resizing the box away from the layout Arrange computed.

For the empty items I would rather not create the list parts at all than hide them more thoroughly. SetPrompt first drops any existing parts. Only when the prompt scrolls does it build the area and list, plus the tail only if there are lines after the list. Holding them in QPointer lets deleting the scroll area take the list with it while the pointer nulls itself, so every later use becomes a null check: the alignment calls in MsgBox, the tail caption in SetPrompt and the tail move in Arrange. ListArea() and TailLabel() can now return null, so the header comment and the existing five-hundred-line test must test for null instead of isVisible(). The prompt label is shown only when there is a prompt and a head part. When the list has no introductory line, its accessible name falls back to "Message" rather than the object name "scrList". The scroll bar takes the same name, because it is a control of its own in the tree.

For the title I need a content width that LayoutMsgBox cannot go below. A new minContentWidth parameter, defaulting to 0 so other callers keep their behaviour, is applied with std::max after the width from the label and button row. I measure the caption with the application font in bold, since that is roughly what title bars use, and add a fixed allowance for the icon, close button and margins. I convert to twips and divide by 1.1, because the window width is the content width times 1.1. This is an estimate, since the real title font belongs to the window system. I cap it at MaxPromptWidth for the screen so a very long title cannot push the box past the screen.

To fix the size, Arrange sets the fixed size after SetWidth and SetHeight. Both Arrange and MsgBox first reset the minimum and maximum, because SetWidth on a fixed-size widget would otherwise do nothing. This matters most in MsgBox, where the next message is laid out provisionally on the same window.

The buttons beyond the first are deleted after ShowModal returns. I am moving that into a helper and also calling it before the new buttons are added. If an earlier call's extra buttons survived, they would otherwise take room in the row or show as slivers. The list parts are dropped after ShowModal as well, so a box that is reused starts clean.

A test should show several boxes in a row on one window: a three-button question, a plain OK, an empty prompt, a 400-line list with a long title, and a short prompt with a long versioned title. For each, it should check that only the expected number of buttons are visible and all lie within the client rect. It should check that an accessibility walk finds no visible leaf with an empty name, that the width fits the title, and that the flags carry CustomizeWindowHint with the close button and no minimise or maximise.